The benchmark that compares a refresh of 100 languages against one of 100,000 only measures a refresh that follows a refresh of the same list. Most refreshes look like that, because each activation starts one. It never measures a refresh after the user has changed the order, such as dragging the last language up to second place in the table. Any path that can reuse work when the list is unchanged is untouched by an actual edit. I want the benchmark to also report the cost of a refresh after such a reorder, for both list sizes, and to check the long list against the same budget: within 2x of the short list plus the ICU naming.

Today `storeLanguages(count)` writes either en, de, fr (for a count of 3 or fewer) or `l0` through `l{count-1}` to AppleLanguages in the "-g" domain. `BM_LongListOverShortList` alternates between 100 and 100,000 languages. For each, it shows the window and records one `refreshLaidOutAndPainted` into `shortMs` or `longMs`, along with the time for ICU to name 100,000 identifiers. The ratio `long_over_short_plus_names` comes from the medians. The only sanity check is that `delegate->languages.size()` equals the count. So a refresh whose input is unchanged is measured, but a refresh after a real change is not.

I'll give `storeLanguages` an optional `lastMovedSecond` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the count is above 3, the stored order becomes l0, l{count-1}, l1, …, l{count-2}. That is exactly what a drag of the last row to second place produces. The mapping is: index 0 keeps 0, index 1 takes count−1, and every later index i takes i−1. The count stays the same and each identifier appears exactly once. For 3 or fewer the flag does nothing, and the comment should say so. The benchmark never uses a count that small, so that doesn't matter here. I'm reordering rather than adding or removing a language so the size stays equal. That keeps the "changed" numbers comparable with the unchanged ones, and the naming cost in the denominator still applies.

In the loop, right after the existing measurement, I store the reordered list and measure a second refresh into `shortChangedMs` or `longChangedMs`. A store failure stops the run with the same "could not store the languages" error as elsewhere. The check afterwards gets stronger. Besides the size, `languages.value(1)` must equal `l{count-1}`. Otherwise a refresh that failed to notice the change, or read a stale list, would pass quietly and produce a flattering number. Using `value` instead of `at` means an empty list fails the comparison instead of crashing. The next pass of the loop probably writes the plain order again before its first refresh, so that first refresh also sees a change. This probably makes the "unchanged" measurement less pure than the comment claims. I still need to check where the store happens relative to the first refresh.

The new counters are `short_changed_ms`, `long_changed_ms` and `changed_over_short_plus_names`. The last one divides the long changed median by the short changed median plus the naming median, mirroring the existing ratio. The ratio-only-in-name summary comment above the function needs a sentence explaining the two refreshes and what "..._changed" means.

The test should establish three things: after a reorder the delegate really holds the new second entry, both variants are timed for both sizes, and the changed ratio stays within the same 2x goal. I'll run it once to confirm it doesn't skip with an error and that all three new counters appear.